The holidays window can only mark a date or a range as "no bells" or as a make-up day that rings another weekday's list. Schools also have exam days and half days that need their own timetable, and today there is no way to say in this window that a date should ring one of the six templates. We need a third choice: pick a date range, choose a template, add the rule. The rules list should show it in its own colour, the month calendar should paint those dates, and the legend should explain the colour.

The window now builds a form with two radio buttons. One is noBells. The other is makeUp, which has a weekday combo next to it. addRule_Click sets rule.weekday to the chosen day when makeUp is checked, and to 0 otherwise. The two colours, kNoBells and kMakeUp, are chosen by two-way conditionals in two places. showRules colours each list item with rule.makeUp(). paintMonth tests day.kind against NoBells, and every other non-ordinary kind falls through to the make-up colour. The model underneath now carries a templet field on HolidayRule, a special() predicate, and a Special kind on DayChoice. It also reads and writes "= Templet n" lines. The window just cannot create such rules or tell them apart.

I'll add a third radio button, special, with a specialTemplet combo that lists Templet 1 to 6 and stores the number as item data. They go on row 4 of the grid, and the Add button moves down to row 5. In addRule_Click I set rule.templet from the combo when special is checked, and to 0 otherwise. That matches how weekday is set, so at most one of weekday and templet can be non-zero. This matters: line() and choose() check special() before makeUp(). A rule with both set would be written as a template rule and would drop the weekday without any warning.

For colours I add kSpecial, a light blue, and a legend swatch for it. In paintMonth I swap the conditional for a small colourOf(DayChoice::Kind) helper. A third branch in an inline ternary gets hard to read, and the old form would quietly paint special days green. The helper still maps anything that is not NoBells or MakeUp to kSpecial. That is fine because Ordinary days are skipped before it is called. showRules works on HolidayRule, not DayChoice, so there I chain special() first and then makeUp(), in the same order that line() uses.

Edge cases: the template numbers in the combo must stay within 1 to 6, which is the range the reader accepts. The combo only offers 1 to 6, so the window cannot write a line that the reader would reject on reload. When special and make-up rules overlap, choose() keeps the later rule of the two, since both now count as days that ring. A no-bell rule is still overridden by either kind. The window does not need to do anything about this. The translatable strings are new ("Special day with the bells of", "Templet %1", "Special day"), so the translation files probably need updating.

Tests should check that adding a rule with special checked gives a line like "2027-03-02 = Templet 2 Exams", with weekday set to 0. They should check that such a rule is listed with the special colour, and that paintMonth paints its dates that colour with the name as the tooltip. They should also check that a make-up rule still comes out with weekday set and templet at 0, so the two choices never mix.